Validation of reduction ratios ignores the model. A screw-drive model has no reduction stage and only takes 1, yet sizing files and the `--ratio` command-line option accept any ratio from the belt-drive list for it. The parameter page and the reverse sizing, meanwhile, already limit screw drives to 1. Every caller should agree on which ratios a model offers, and errors should name the model series and list only the ratios it offers.

Right now `OfferedReductionRatios()` returns the fixed belt list ("1", "2", "2.2", … "10") no matter which model is chosen. Only `ReductionRatiosToSize(record)`, which the recommender sweep uses, cuts that list down to its first entry when `record.IsBeltDrive()` is false. Because of this split, the sizing-file reader and the CLI's `ReadRatio` check against the full belt list. A screw-drive file with ratio 3 passes validation, although the page would never produce it.

I'll make the model the input. `OfferedReductionRatios` gets overloads for `TModelCaptions`, `TCatalogPath` and `TCaculate`, all routed through the captions. The bare belt list becomes a private helper, and `ReductionRatiosToSize` goes away so only one rule remains. A captions-aware `OfferedReductionRatioTexts` lets the error messages list just "1" for a screw drive. The old unparameterized texts function stays as the belt drive's list. Other changes follow from this. `ReadRatio` needs the record. The sizing file caches the ratios per model next to the leads. `RunSize` has to drop a file's ratio default when a model given on the command line doesn't offer it, the same way it already does for the lead. `ToSizing` needs a look so that a one-ratio model takes 1 whatever the page holds. Tests should check that a screw drive rejects ratio 2 in both a file and `--ratio`, and that the message names the series.